Opening an archive for editing is slow on large archives. Before anything can be staged, the editor follows the next fields of every chain in the file just to learn which blocks are in use, even when the edit replaces a single small file. Editing should cost roughly what the edit writes, not what the archive holds. Free-list blocks should still be reused when that pays off, callers should be able to force always-reuse or never-reuse, and the crash guarantee must hold in every mode. Callers would also like to list the committed entries and check whether an id exists.

Today `DatEditor::open` reads the header and directory and then walks every chain's next fields to build a picture of which blocks are in use. `commit()` relies on that picture: new chains and nodes go into free-list blocks known to be unused, and the file only grows once those run out. The walk is what makes taking free-list blocks sound, because a list left by another writer may still name blocks that some chain reads. But its cost scales with the archive, not with the edit, so a one-file change to a big archive pays for a full traversal.

I plan to make the proof lazy and tie it to what the commit needs. By default a commit appends. It proves the list and takes its blocks only when its own new blocks reach at least a sixteenth of the blocks the archive holds. At that size the walk costs no more than a few times what the commit writes anyway. I will expose this as an `EditorOptions` struct with a `FreeBlockReuse` enum, passed as a defaulted second argument to both `open` overloads, so existing callers are unaffected. `kAlways` keeps today's behaviour (walk in open, reuse before growing), and `kNever` always appends. I considered persisting a used-block map instead, but that changes the format and another writer could still leave it stale. A threshold keeps the format as it is.

A list that has never been proven is never drawn from. Blocks a commit lets go still join it, added at its front, so the next proving commit can take them. The trickier case is freeing without the walk. If another writer made two directory entries name one chain, replacing one entry must not free blocks the other still reads. That has to hold in both `kNever` and `kAlways`. When the editor can't tell a chain is exclusively owned, those blocks should count as leaked rather than freed. The exact detection mechanism in the commit path still needs a careful look. The header comment describing copy-on-write and `open()` both need rewording, since open no longer walks chains by default.

Alongside this I will add `files()` and `contains()`. They report entries as of the last commit or open, sorted by id, and leave staged changes out. That needs the `DatFileEntry` header and `<vector>`.

Tests should pin down several things. The existing reuse test should opt into `kAlways`. With the default, small commits report zero `blocks_reused` while `free_count` in the header grows by exactly their `blocks_freed`. A `kNever` commit adds only the directory nodes it replaced. A large default commit then reuses every freed block, leaving only its own freed blocks on the list. For a shared chain, replacing one entry reports zero freed and some leaked, and a later `kAlways` edit still reads both entries back intact. The power-cut suite should run each edit twice, once proving and reusing and once appending, so the old-or-new guarantee is checked on both paths.